While I rename a navigation row, a count that arrives from the background worker resets the editor to the row's old caption, and what I typed is lost. The typed caption has to stay in the editor, and the new count still has to be drawn.

At present NavList::setCell stores every cell other than the caption and the condition with setData on the item's single column, under kCellRole plus the cell number. That emits dataChanged on the tree's model. The view hears it and refreshes any editor that is open on that index, so the caption comes back over the user's typing. Counts now come from a worker at any moment, so this can hit in the middle of a rename. I will block the model's signals with a QSignalBlocker, but only for CellCount. The viewport()->update() call that follows still repaints the row, so the new count shows anyway. Other cells and the caption keep sending their signals as they do today.

I keep the block to counts only because caption writes should still reach the view. The other cell roles probably have listeners, though that needs a look. A test opens the caption editor, types a new text, sets a count, processes events, and then checks that the editor still holds the typed text and that cell() returns the new count.